The test suite checks the same facts about Pellory in several places. The resource test of Pellory.exe pins the exact text of the strings and the size and depth of every bitmap. The start-up tests already read those same strings and bitmaps through the program. So a change to one string or one picture breaks two or more tests, and a reader cannot tell which test owns which fact. I want the resource test to cover only what start-up does not load: the icon, the version, the manifest, and that no DLL of ours is needed beside the exe.

Today the ProgramResources fixture opens Pellory.exe as a data file and image resource. Beyond the icon, version and manifest, it has two more tests. StringsAreExact reads strings 101 to 105 through a String helper built on LoadStringW. It also reads string 100, the 21 answers, and checks three things: twenty '|' separators, a fixed start and end, and no "| " anywhere. BitmapsHaveTheirSizesAndDepthsBottomUpAndUncompressed walks a table of twelve bitmap ids. For each one it checks width, height, bit count and BI_RGB compression in the BITMAPINFOHEADER, and it also checks that bitmap 113 is absent.

The overlap is the problem. The start-up tests build the costume menus from strings 104 and 105. They look at bitmaps such as 110 and 150 through the pictures the sitter loads, and they feed defective versions of 101, 103 and 104 to see the messages. So the text and the pictures are already pinned where the program actually uses them. The resource test asserts the same facts a second time, one layer lower. That lower layer is also the one a user never sees. I would rather keep the checks that go through the program's behaviour and drop the raw-resource copies. The alternative of keeping the raw checks and thinning the start-up tests would test bytes instead of what start-up does with them.

Once both tests are gone, the String helper has no caller and should go too. Resource stays, because IconVersionAndManifest still uses it for the icon group and the rest. I also need to look at the includes. Something like <algorithm> for std::count, or <vector>, may now be unused in this file, though other uses may keep them. The opening comment currently lists the strings and bitmaps among what the exe carries, so I will rewrite it to say the file covers what the exe carries besides what start-up loads.

Some facts are pinned only here: the 4-bit versus 24-bit depths, the bottom-up, uncompressed layout, and the absence of bitmap 113. Those are stricter than a size check through a loaded picture. I need to look at whether the start-up or art tests catch a wrong depth or a stray bitmap 113 before I drop them, and accept the loss knowingly if they do not. The separator and blank rules on string 100 are similar. The answers are probably exercised wherever the eight-ball reply is tested, but I should check that.

This is part of a wider trim. Several other test files are losing duplicated checks alongside this one: stored-settings start-up cases, the dialog's layout and font assertions, and the separate costume-choice tests. What the remaining resource test should pin is unchanged. The icon group is present, the version and manifest are there, and the exe loads with no DLL of ours beside it.